A sound played in the moment after the player starts, before the sound device has answered, is silently dropped. The very first clack of a session can go unheard just because the device is slow to open. Sounds started before the device answers should wait in the mix and be heard once the device reads. When there is no device at all, or the device refuses or goes away, sounds should stay silent and nothing should pile up in the mix.

Right now `SoundPlayer::start` returns early unless `shared_->playing` is true. The sounds thread sets `playing` only after `open` succeeds, so any `play` before that is thrown away. The same flag also covers the failure cases: it stays false when the device refuses and goes false in `drop`. That is why the early-start case can't be told apart from "there will never be a device". One flag is carrying two meanings: "the device is reading now" and "sounds may be queued".

I'll add a separate `gone` flag to `SoundShared`. It becomes true when `open` is refused, and again in `drop`. In both places the mixer is stopped, so voices queued before the failure don't linger. `start` then only checks that the player has a sounds thread (`thread_`), that the device isn't gone, and that the sound has samples. Before the answer, the voice sits in the mixer and `resting` flips, so the wake happens once the device opens. For that reason `resting` must no longer be reset to true after a successful open. It starts true, and an early start's exchange has to survive. Otherwise the first sound would never wake the device. When there is no device at all, `thread_` is presumably null, so nothing is queued.

The tests should pin this down. With no device, `voiceCount()` stays 0 after playing every sound. With a device hanging in `open`, a clack leaves exactly one voice waiting. In the threaded test, I'll move `play(DrumClack)` before `deviceAnswered`, so it is heard whether or not the device has answered yet, and the single resume is still observed.